The year planner and month grid widgets always read their notes straight from the user's own notes file. There is no way to give them a different source of notes, so tests and embedding code cannot control which notes these views show. I want the notes source to be selectable per widget, and code that does not choose one should behave as it does today.

Today TmurRondavikYear::BuildDayInfo calls the free function rv::BuildDayInfo(days_, year_). That function calls the free NotesOfMonth for each month, which reads the notes file. TmurRondavik::RebuildMonth also calls the free NotesOfMonth directly. Because the widgets are bound to that global file, a test has to touch the real notes file to check note markers.

I plan to pass a notes source into the widget constructor as a const reference and keep a pointer to it in notes_. The parameter defaults to UserNotes(), so existing callers keep the current behaviour. I prefer this to a setter: the source is fixed from construction, and the constructor never needs a null check. The caller has to make sure the source outlives the widget, and the constructor comments say so. rv::BuildDayInfo takes the source too, again with a default. Inside it I rename the local list to monthNotes so it no longer shadows the parameter. Tests should build each widget with a stub source and check that the note days come from that stub. They should also check that a source which throws still leaves the dates in place and that RecolourDays runs after the throw.